Today nuvconfig quietly ignores command-line arguments it does not know. A misspelt option, a stray word or a value given to a switch just disappears. `--demo-driver` works only in its `=` form, and there is no help text. A usage mistake should stop the program with a clear message and a usage exit code. `--help` should print what is accepted. It should also be possible to scan only the ports named with `--port`, without the machine's own serial ports.

The current parseArguments walks the argument list by hand. It accepts `--port NAME`, `--port=NAME`, `--demo` and `--demo-driver=FILE`. Everything else is dropped on the theory that it belongs to Qt, such as -platform. That theory is why typos go unnoticed. But the application object already takes Qt's own options out, so whatever reaches us is ours, and anything unknown is an error. I'll move to QCommandLineParser. It handles both value forms, reports unknown options and values given to switches, and builds the help text, so I don't need to extend the hand loop. Options grows help and noSystemPorts. I'll add a usage() text and a UsageExitCode of 2 for refused starts.

There are edge cases QCommandLineParser accepts that I don't want. A positional argument must be refused. An empty value or one starting with '-' must count as a missing `--port` name or demo file, because `--port --demo` would otherwise take `--demo` as a port name. `--demo-driver` still implies `--demo`. The caller in main needs a look so it prints help or the error and exits with the code. Tests should cover both forms, the new switch, and each error with its text fragment.